The two watchers for X property changes, one for a window's announced frame extents and one for the window manager's stacking order, each repeat the same native event filter code. That code covers setting up the display connection, looking up the atom, installing and removing the filter, and checking the event type. I want that handling kept in one place, so each watcher only names its property and says what to do when it changes. Their behaviour must not change, including doing nothing off X.

Today `FrameExtentsNotice` is itself a `QAbstractNativeEventFilter`. Its constructor takes the xcb connection and looks up `_NET_FRAME_EXTENTS` without creating it. It installs itself on the application only when the connection exists and the atom is not `XCB_ATOM_NONE`. The destructor removes the filter if an atom was found and the application still exists. The filter accepts only `xcb_generic_event_t` property notifies, masking `response_type` with 0x7f, and only for the matching atom. It then looks for the top-level window whose `winId` equals the notified window, skipping windows without a platform handle, calls `changed_`, and always returns false. `StackingNotice` repeats all of this, except that it caches the root window and matches on that.

I'll move the shared part into a `PropertyNotice` base. It takes the property name and a callback that receives the X window id from the notify. Each watcher then becomes just a constructor with a lambda. The frame watcher's lambda walks the top-level windows and compares `xprops::NativeWindow(*window)` with the id. I still need to check that `NativeWindow` does not create a native window for one that has none, the way the old `handle() != nullptr` guard ensured. The stacking lambda asks for the root on each call instead of caching it, which is cheap. It also checks the connection again, so off X it still never calls. The base has to keep returning false so Qt still sees the event, and has to stay uncopyable. In the header I can drop the filter include, `<cstdint>`, the copy deletions and the private members, and adjust the comment that says the class installs itself.

A test should check a few things. A `_NET_FRAME_EXTENTS` notify for a shown window calls once with that window. Other atoms and unknown ids do nothing. A stacking notify counts only on the root. After destruction the filter is no longer installed.